The colour-block compressor writes a block's two 5:6:5 end colours in two places: the general encoder, which handles both the four-colour and the three-colour-plus-transparent palettes, and the opaque-block path. Each place separately converts to 5:6:5, orders the pair so a decoder picks the intended palette, stores them and expands them back for fitting. If the two copies drift apart, the written order and the colours used for fitting stop matching what a decoder does, and blocks decode wrong. One shared definition of this step is wanted, with no change to the output.

Today EncodeColour and CompressOpaqueColour each run the same short sequence. They convert the two end colours with To565 and swap them by an ordering rule. EncodeColour uses c0 > c1 as the swap test when the block has transparent texels and c0 < c1 otherwise. CompressOpaqueColour always uses c0 < c1. Both then write the pair with Store16 at out and out + 2, and take p0 and p1 back through From565. The rest of each function works from p0 and p1, the colours as a decoder expands them, to build the projection line and the indices. So the stored order and the p0/p1 pair must come from the same swapped values.

I will pull that sequence into one helper placed just after Store16. It takes the two colours, a threeColour flag, the output pointer, and out-references for p0 and p1. The opaque path passes false, which gives exactly its current c0 < c1 rule. EncodeColour passes its existing threeColour, so both call sites behave as they do now. Returning the expanded colours through references keeps the callers' later code untouched. A return value would work too, but it would mean inventing a pair type for two colours.

One edge case stays as it is: when c0 == c1, neither ordering test swaps. In a four-colour block, equal ends then fall into the three-colour decode, as they already do, so I am not changing it here. Nothing outside this file needs to change. A test should compress fixed opaque blocks and blocks with transparent texels and check that the bytes are unchanged. It should also check that the first stored end is greater than the second for opaque blocks and not greater for transparent ones.